The sign-up, set-password and change-password forms each carry their own identical private helper that shows a translated toast for a failed check and returns false. Form validation should share one helper so every form reports failures the same way without copy-pasting it.

Today SetPasswordLogic, ChangePasswordLogic and SignUpLogic each define an anonymous-namespace `fail(const char *key)`. It calls `ToastUtils::show(Messages::tr(QLatin1String(key)))` and returns false, so checks can read `return fail("...")`. The three copies are byte-for-byte the same. Any change, such as a different toast duration, would have to be made three times, and a fourth form would probably copy it again. The natural home is ToastUtils itself, as a static next to `show`. A shared free function in some utils header is the alternative, but it would only wrap ToastUtils anyway. Putting it on ToastUtils means toast_utils.cpp now needs the internationalization message header. The logic files may then no longer need their own Messages include, which still needs a look.

The call sites are a mechanical swap, keeping each check's existing control flow and keys. SignUpLogic::sendCode ignores the return value, which is fine because it only co_returns. A test should reset ToastUtils with resetForTesting. It should then check that the new helper returns false, adds exactly one toast, and that the toast's text is the translated message for the key.